When a part or a surface on a sheet is moved, flipped, turned or scaled, the surface outlines it holds can come out slightly different from what saving and reopening the board would give. Each transform works out every outline end on its own, so ends that met before can miss each other in their last bits. Reading the saved record joins those ends again. The result is that the surface in memory and the one read back from the file disagree. After these transforms, a stored surface should already be exactly what its saved record reads back as.

In CPart, Offset, Scale, Rotate, MirrorX and MirrorY each walk m_Surs and call the matching CSur transform, and nothing else happens to the surface. CSur's transforms handle every outline end separately. An arc's ends are recomputed from its centre and angles, and a line turned nearly level or upright is snapped exactly so by moving its end alone. So a line end and the arc end it used to coincide with can drift apart by rounding. Reading a surface record joins ends that meet, which means the in-memory surface after a transform is not the one a save and reload would produce. That can show up as a difference between the board as edited and the board as reopened.

The fix is a CSur::JoinOutlineEnds that runs SurOutline(*this).Normalize(), which is probably the same normalisation reading uses. Every stored-surface transform calls it afterwards. I am not putting the join inside CSur::Offset and the others, because output surfaces (the ones made for display or export) should stay as the transform leaves them. The header comment draws that line: stored surfaces get the join after the transform, outputs do not. Putting the call at the call sites keeps the CSur transforms pure geometry.

In CPart every surface loop gets the call after its transform. For surfaces sitting directly on a sheet, the sheet's kind ops for offset, mirrorX, mirrorY and rotate need it too, and so does SheetTransform::ScaleItem. On the sheet side, offset and scale skip the join when CheckEdge() reports stretch mode, because there only marked ends move and rejoining would disturb that edit. CPart's loops never consult edge mode, so I call it unconditionally there. Rotate and mirror on a sheet already do nothing special in stretch mode per the header (rotate does nothing at all), so joining there is harmless. Windows' outlines are covered by the normalisation too, according to the new comment.

The test should build a D-shaped surface of lines joined to an arc, add a window, and place it at several off-grid positions. It reads that surface through a record onto a sheet, applies each sheet transform (offset, both mirrors, half and quarter turns, even scale), writes it, reads it back, and checks that the read-back surface equals the transformed one. A part-level counterpart would be worth adding as well.